Printing query results uses far too much memory when the answer is wide and the limit is large or negative. Every row that may be printed is held as a full row object until the scan ends. A 1,000-row answer that selects one column 8,000 times takes some hundreds of MiB more than a one-row answer. Memory should stay close to that of a one-row answer, whatever the limit. The printed output must not change in any case: all rows, rows cut from the end by a negative limit, or the first rows. A failing scan must still print no row.

The non-extract branch of `query` collects rows in `scan_each`. It pushes each row into `result.rows` when the limit is negative or fewer than `limit` rows have been kept. After the scan it prints `row_text` for the first `shown` rows. Rows are kept as parsed cells, which is heavy, and the whole thing stays in memory. Streaming straight to `out` is not an option: the contract is that nothing is printed until the scan finishes, so a failing scan prints no row. For a negative limit we also don't know where the cut falls until the last row is counted.

So I'll keep the printable text instead of the rows, in a `DeferredOutput`. It holds only its first part in memory and spills the rest to a temporary file that goes away once printed. Each kept row becomes `row_text` plus a newline, reusing one `line` buffer, and is appended. For a non-negative limit only the first `limit` rows are appended, so the whole buffer is exactly what gets printed. For a negative limit every row is appended, and I also record the byte offset where each row starts. These offsets are 8 bytes each, and their count grows with the rows, so a plain vector would grow too. They go into a second deferred output. After the scan, if `shown < count` with a negative limit, I read the offset of row `shown` and write only that many bytes.

Edge cases: when `count + limit` is zero or below, `shown` is 0 and the offset read is that of row 0, which is 0. With no rows at all, `shown == count` and nothing is read. The trailing "... rows total; showing" note is left as it is. `result.rows` is no longer filled on this path, so callers that read it need a look. The SQL printer in `sql_main` has the same problem and probably wants the same treatment, which means scanning through a row callback rather than collecting a result.

A test should build a wide table and compare peak memory against a one-row query. It should check the exact output for a large limit, -1, a negative limit cutting most rows, and a small positive limit.